Parsing a "YYYYMMDD_hhmmss" start time into Unix milliseconds depends on `timegm`. That is not standard C++ and is missing on some toolchains. The conversion should build and give the same UTC result everywhere, and it should agree with the project's other civil-date conversions.

Today `ParseStart` checks the 15-character text and range-checks the fields (year at least 1970, month 1–12, day 1–31, hour ≤ 23, minute and second ≤ 59). It then fills a `std::tm` and calls `timegm`, scaling the result by 1000. `timegm` is a POSIX/BSD extension, and the result also passes through `time_t`, whose width depends on the platform. The project now has one shared `common::DaysFromCivil` in `common/astro/calendar_date.h`, and the merge code and the GUI folder dating use it. So I build the milliseconds from it the same way `NameMilliseconds` does. That is days times 24 plus the hour, times 60 plus the minute, times 60000, plus the seconds times 1000. I prefer this to an `#ifdef` that swaps in `_mkgmtime`, because that keeps a platform fork and a second date algorithm.

The arithmetic should stay in 64 bits, through `DaysFromCivil`'s result type and the `LL` constants. The include of `<ctime>` is no longer needed. Validation still accepts day 31 in any month. Because the day enters the formula linearly, a date like February 31 probably rolls forward into March, as `timegm` would, but that needs checking. A test should pin down a known timestamp, a leap day, 1970-01-01 00:00:00 giving 0, and a date past 2038.